Lossy JPEG XL pictures made from wide-gamut sources such as Display P3 or Adobe RGB probably come out of the converter with the wrong colours. Lossy JPEG XL stores XYB internally, and the decoder hands back pixels in whatever colour space the header names, or in sRGB when the header carries an ICC profile. The converted output should match ImageMagick's rendering of the same file closely, within a mean CIEDE2000 of 1.0, like the other wide-gamut formats already do.

The colour tests already compare wide-gamut pictures against ImageMagick, and they check that untagged and sRGB sources keep their bytes. Lossy JPEG XL is a special case. The codestream is XYB, so the colour space of the pixels libjxl returns depends on what the header says: a named encoding gives pixels in that space, and an embedded ICC profile gives sRGB. My guess is that our reader attaches the header's profile to buffers that are actually sRGB, or does the reverse, so the wide-gamut primaries get applied twice or dropped. The fix belongs in the JPEG XL reading path, which still needs a look. It should tag the decoded image with the space libjxl really produced, rather than always trusting the embedded profile.

To pin this down I build real lossy files instead of synthetic ones. For each of the existing P3 and Adobe RGB profile sources, I go through ImageMagick to a PNG, encode it with cjxl at distance 0.5, and take the djxl decode through the existing Reference helper as the expected image. Then I convert to JPEG and require a mean ΔE of at most 1.0 against it, printing the value for visibility. The test skips when convert, cjxl or djxl is missing. SCOPED_TRACE keeps failures for the two profiles apart.